The quit flag that ends the event loop can be set from outside the loop, through a general-purpose quit function that other code may call. The flag should be written only by the event loop itself. Then it is clear when the loop stops, and the desktop's Quit still ends it.

Right now `quitRequested` is set through `requestQuit()`, which the header exposes to everyone. There are two callers: the power control's left-down handler, and `handleDesktopRequest()` when the desktop sends `DesktopRequest::quit`. So the desktop-controls file reaches back into the loop's state. The header comment describes the flag as "written by requestQuit only", but nothing stops any other file from calling that function.

I plan to remove `requestQuit()` and have the loop write the flag directly. The power control branch sets it inline. For the desktop, `handleDesktopRequest()` will return a bool that is true only for the quit request, and the loop sets the flag when it gets true. I prefer this over keeping a file-local setter, because the desktop code then holds no handle on loop state. The header declaration and comment need the same update. A test should check that a desktop quit request, and only that request, ends the loop, and that a power left-down still ends it too.